When a help page can't be opened because nothing on the desktop handles it, the status bar uses the generic "open or say where" message, which talks about the page as if it had been saved. Help pages ship with the program and nothing is saved. In that case the status should just say where the page is and that no program could open it. Separately, the settings-menu entry "软件演示说明录像下载" no longer matches what it opens and should read "软件使用说明".

Right now HelpMenu::open builds the path from the help folder and always emits whatever openOrSayWhere returns, labelled "帮助页面". That helper is shared with places where a file really was written, so its wording makes a shipped help page sound saved. I'd rather not bend the shared helper for one caller. Instead, open calls the launcher's openFile directly. If it succeeds, no status message is emitted. If it fails, open emits "帮助页面在 %1（桌面没有可以打开它的程序）" with the path passed through QDir::toNativeSeparators, so Windows users see backslashes. Whether the old helper also said something on success, and whether anything relies on that, probably still needs a look.

The menu caption for mnuDemoPage changes in the UI setup, so the caption list test for mnuSetup has to expect "软件使用说明(&D)" in the same position, with everything else unchanged. For the status behaviour, helpMenuAndF1 should set the scripted launcher's answer to false and trigger mnuHelp_guide. It should then compare the window's status text exactly against the new sentence built from the native path of guide.html. The existing check, that every page the launcher was asked to open actually exists, stays at the end.